When an open MOLAP window is rebuilt for a new search and the table turns out large enough that the user is asked first, answering No stops the build. The window probably gives no clear sign of this afterwards: it can show a grid that no longer matches the search, or nothing at all. It should stay open and not busy, hide the grid, and show "処理を中止しました。" across its top where the table was. The next build that goes through should show its table again with no status, so users can tell a stopped rebuild from a finished one.

ExecuteMolap on an open CMOLAPFrm asks before building a table as large as the one from a 9999-row search, and a No answer makes it return -1. An existing test already covers the first-open case, where the frame asks before showing anything. A rebuild inside a window that is already up is different. The window stays, and after the refusal its state probably still reflects the previous table or a half-reset grid, with nothing telling the user the work stopped. I need that path to end in a clear, visible state: the busy flag cleared, the grid hidden, and a status message held on the window and painted in the space the grid used.

I prefer drawing the status on the window over a modal message box. The refusal has already come through a prompt, so a second prompt would be noise. A drawn line also persists while the user decides what to search next. I'll keep the text in one place that the window can report through statusText(), so a test can read the exact words without scraping pixels. It must be cleared when a later build succeeds, and the grid must come back at the same point. Otherwise a stale "stopped" line would sit over a good table.

The other edge cases are these. The window must not be closed or replaced, so frame.molapWindow() still returns the same pointer. busy() has to be false even though we return early. Hiding the grid has to be checked relative to the window with isVisibleTo, because the test window may never be shown on screen.

The test loads a single integer item with 9999 rows. It opens the window on a 5-row search, then widens the search to all 9999 rows and answers No. It checks the -1 result, the same window, not busy, the exact status text and the hidden grid. To prove the text is really painted, it grabs the window and looks at a strip one font-height tall and up to 200 pixels wide. That strip must contain more than one colour, meaning it is not just bare background. Finally, it narrows the search back to 5 rows, expects a successful build with an empty status, and closes the window cleanly.